Each time a hint is shown, the hint window repeats system work even when nothing has changed: it reads the screen hint font again, resets the window region, and sets the drop shadow again. These calls should be skipped when the state is unchanged. The 2000-hint soak test must still show that GDI and USER handle counts stay flat.

Right now `ChooseLook` calls `AssignScreenHintFont` for every skinned hint. The non-skin path of `Render` always calls `SetWindowRgn(nullptr)`, and `SetShadow` reads and compares the class style every time. Once the window remembers the screen font, whether it has a region, and the last shadow value, that cached state can go stale. The soak test is the place to catch this. At present, `wantFrame` is set on every `i % 4 == 3` iteration, so the plain-text, non-skin, non-HTML mode always asks for a frame when it follows the skin mode. The path where that same mode runs without a frame, right after skin and HTML modes, is never exercised.

I'll change the condition to `i % 8 == 3`. Then half of those iterations run without a frame, and the cached region and shadow flags have to switch back and forth correctly. This roughly halves the number of frames, probably from about 500 to about 250 over 2000 iterations. So I'll lower the `frames` floor from 400 to 200, which still leaves some margin. The handle checks, and the check that `HintFrame()` ends up null, stay as they are. They are what pin down that skipping these calls leaks nothing.